When a global is copied out of a Lua state into the host's state, reading it can run script code. If the globals table has an __index metamethod, the read triggers it. The copy should see only the global's raw value, so that a script cannot run code at that point or change what is copied.

copy_global currently reads the global with lua_getglobal. That honours any metatable set on the globals table, so an __index handler on _G runs during the copy. A missing name then either runs arbitrary Lua or returns a made-up value instead of nil. The old comment also describes a value "at idx", which no longer fits the function's signature.

I will fetch the globals table from the registry at LUA_RIDX_GLOBALS, push the name and call lua_rawget. Then I remove the table so that only the value stays on top. That keeps the rest of the function as it is: the nil check, copy_from_lua, and the single pop. lua_rawgetfield doesn't exist in the C API, so push plus rawget is the plain way. Metamethods inside the copied value itself are a separate concern for copy_from_lua.

A test should give _G an __index metamethod that prints or returns a value. It should check that a missing global still arrives in the host as absent and that nothing is printed.